A handful of lines across the sources and tests, including a case in the TerminalText test table, run past the project's column limit, so the formatting check flags them. Bring them back within the limit without changing what any program prints or what any test checks.

This is purely a layout cleanup. In the TerminalText test, the "letters of other scripts" case puts its name, its input and its expected output on one line, and with the long hex-escaped UTF-8 literals that line overflows. I'll keep the entry as it is and move the expected string onto a continuation line, aligned inside the braces. The literal bytes must stay identical, because the case exists to pin down that multibyte letters pass through unescaped. Splitting a string literal itself would work too, but breaking between initializer fields is easier to read.

The same overflow shows up elsewhere, and there I'll wrap arguments or add braces around one-line ifs. Where wrapping alone reads badly, I'll pull the value into a local first: the skin path in run_program and the control-versus-surrogate phrase in text_problem. None of this should change a message. So the existing tests, unchanged in what they assert, are the check, and no new test is needed.